The skin-drawing tests have grown noisy and, in one place, too weak. The `BORD1` built-in border check only caps how many fuchsia (transparent) pixels each edge row of a 30-pixel tile may hold. A mask with no transparent corners at all, or with some in unexpected places, would still pass. I want that check to pin the transparency exactly.

The tests should also read plainly:
- The two-layout checkbox placement check should not be wrapped in a table.
- Small case structs should not spread same-typed fields over several lines.
- The test file should not pull in the canvas header it no longer needs.

In `Bord1IsARaisedRoundedFrame`, the current check walks both 30-pixel states of the `pdBorder1` mask. For each of the first 30 rows it counts `clFuchsia` pixels and asserts the count is at most 6 when the row is below 3 or above 26, and zero otherwise. That is only an upper bound, so it cannot fail if the rounded corners lose their cut-outs entirely. It also never looks at rows 30 and beyond, or at the third 30-pixel column of the 90×60 image.

The transparency the mask should have is exactly the corner pixels a face cuts out, which the `BorderMask` tile tests describe. A single whole-bitmap assertion fits better: `CountPixels(mask, clFuchsia)` equals 3 × 20. It is stricter in both directions. It catches missing corners as well as stray fuchsia anywhere in the image, and it is shorter.

I considered tightening the per-row loop to exact per-row counts instead. That would tie the test to a specific corner shape for no real gain. A total count plus a pointer comment to the tile tests says what matters. The existing probes of the middle pixel (mid gray, fully see-through) and the rim lines stay inside the state loop unchanged.

`CheckBox.GlyphAndCaptionPlaces` builds a two-row struct table only to call `CheckGlyphRect` and `CheckCaptionBox` for `calLeft` and `calRight`. Four direct `EXPECT_EQ`s with the same rectangles are easier to read. Each expected `TRect` needs parentheses, because the braced initializer's commas would otherwise split the macro arguments. In `SizesAndTransparentCorner` I merge `Width` and `Height` into one declaration. The neighbouring test files get the same tidy-up and swap their remaining brush-and-`FillRect` fills for `FillDC`. That is why `Canvas.h` can go from these test files; I still need to confirm nothing else in this file reaches for the canvas.

Afterwards, the suite should pin down:
- the exact glyph and caption rectangles for both layouts, as before;
- an exact 60-pixel fuchsia total across the whole `BORD1` mask;
- the gray-centre and rim-alpha probes for both states.